Today each article detail view builds its own cache manager and reading pipeline. The pipeline also reaches global singletons for the store, settings and API keys. As a result, one detail view's reads do not share the store and services the rest of the app uses. They also cannot be pointed at a test store. Reading should run on services the app supplies once, so every reader shares one store and one key source.

Right now ReaderViewModel owns an ArticleCacheManager and a ReaderService, and builds the ReaderService in its constructor from an ArticleReader made of Summarizer, Emphasizer and that manager. storedSummary is an invokable that looks up m_cacheManager.cache. So the view model is both view state and the owner of a private pipeline. The CLI does the same through ArticleCache::shared(), Settings::instance() and APIKeyStore::instance(). ReaderService is changing to take an ArticleCache, Settings and APIKeyStore by reference, so the view model can no longer default-construct one. I'd rather the view model go back to plain state: search text, result, force flag and error. The pipeline then lives in whatever context the detail backend is given. That is probably a ReadingContext. Keeping a pipeline in the model would mean passing the model core services it has no other use for.

storedSummary becomes static and takes the store explicitly. The header only forward-declares ArticleCache, and the include moves to the source file. Callers of readerService() and of the QML-invokable storedSummary need updating. The detail backend must also handle a missing or swapped reading context when connecting its busy signal. Tests should check that storedSummary returns empty for an unknown address and returns the stored summary when one exists. They should also check that a read writing through resultBinding stops touching a destroyed model.